The trailing comments on the DriverInfoField enum are padded by hand and do not match what the project's formatter produces. Running the formatter over the header therefore shows unrelated whitespace churn. The comments should be laid out as the formatter would lay them out, with no change in meaning.

Today the comments after kInfoLastError through kInfoStateBlock sit one column further right than they need to. The kInfoLineStatus comment is pushed out to that same column, even though kInfoStateBlockSize, which has no comment, sits between them. The formatter aligns trailing comments only across consecutive commented lines. For the first four entries it wants two spaces after the longest one, kInfoBytesReceived = 9,. The gap at kInfoStateBlockSize starts a new group, so kInfoLineStatus gets just two spaces. I am matching that layout rather than wrapping the enum in formatter-off markers, which would leave the inconsistency in place and add noise.

This is whitespace only. No enumerator name or value changes, so nothing that indexes DriverInfo::field by these constants is affected. That includes the new open/close tests reading kInfoOnLine, kInfoLogWrite and kInfoPortText. The comment text stays word for word. There is no behaviour to test. The check is that the header still compiles and that a formatter run leaves it untouched.